When a subscriber releases a control while it is being notified, for example on a press that asks whether it takes the capture, the control's variable is left empty. Walks over sibling lists then dereference it and crash. The window should instead carry on handling the mouse, keys and painting beside it.

In unlink, the host's list is searched with controlOf(h)->nextSibling. In offsetChildRects, the loop only tests that the handle is non-null and then reads controlOf(child)->nextSibling. A control that has been released but not destroyed stays in its list as a handle whose object is null. So either loop dereferences null as soon as it reaches that control.

I'll use the shared nextSiblingOf accessor, which returns null for a control that is gone, so the walk simply ends there. In offsetChildRects I also want the loop condition to be controlOf(child) rather than child. Otherwise the body would still read c->bounds through a null c. The unlink search keeps its handle test, because nextSiblingOf already stops it. Ending the walk at an empty variable means later siblings are not reached in that case. That matches what the host test expects for the released-only case.

The test should pin down both cases: a control released on press, and one destroyed then released. In each, the press, capture, hover and focus must end, and moving, tabbing and clicking must still work. In the destroyed case, the neighbours on both sides must still be clicked.